On a pie chart with marks shown, when the window is too narrow for a mark to sit level with its slice, the mark is moved along the circle. Its line to the slice can then run along or just under the pie's edge, where the slices cover it. The reader loses the connection between the mark and its slice. This is easy to reproduce with a liabilities breakdown of seven items at widths from about 600 to 960 pixels. Every mark's line should stay visible outside the pie from its elbow to the box, at any width.

LeaderAround draws the line from the slice's edge out to an elbow at radius * 1.06. It then goes straight to the box. It only bends around the circle when the straight elbow-to-box segment passes closer to the centre than the radius itself, and the box is farther out than the elbow ring. That test is too strict. A segment whose nearest approach is just above the radius does not count as crossing. It still grazes the rim, though, and with antialiasing and the slice fill that is enough for the pie to paint over part of the line. The fix is to add a margin: take the detour when the distance is below radius * 1.03, not radius. This means a segment that only skims the edge also follows the circle outside the pie. I keep the existing detour rather than pushing the elbow farther out. Moving the elbow would change every leader and the mark layout, and the curved path already handles the real crossing case. The condition on the box's distance stays the same, so boxes inside the ring are still reached directly.

To test this I need the lines themselves, so TChart gets a MarkLines accessor. It maps each line item's path through its scene transform into view coordinates, in the same way MarkRects does for boxes. The header needs QPainterPath for that.

The test sweeps the width from 600 to 960 in steps of 20 at a height of 560 and grabs the view each time. For every line it walks from just past the elbow (edge-to-elbow length plus 3 pixels) to the end. It checks that no sampled pixel has any slice's colour. It also pins down that there are seven lines, each with at least three elements, so every line has its edge, its elbow and a point past the elbow.